The updater keeps a downloaded update package entirely in memory as raw bytes until the user agrees to install it. I want the download written, as it arrives, to a file in the app's cache folder and verified there. The install should then unpack that same verified file, so that what gets checked is exactly what gets installed, and a large package never has to sit in memory.

Today `download_update_blocking` returns `Result<Bytes>`, and the worker stores the result in `held_`, an `std::optional<Bytes>`, in two places. One is `download()`. The other is the path that finds a newer release before installing the held one and downloads that first. `updater_install` then takes the bytes. Other parts of the system are moving to a package type, `UpdatePackage`: the download streams into an unnamed file in a download folder, is hashed along the way, and is checked against that hash. So the worker has to hold that type rather than bytes. I change `held_` to `std::optional<UpdatePackage>` and rename the local `bytes` to `package`, since it is no longer a buffer. The log and error states stay exactly as they are.

Both assignments move the package into `held_`. `UpdatePackage` probably owns an open file, so it has to be movable. Overwriting `held_` with the newer release should release the older file, and that needs a look. The update check also needs a download folder. I set it from a new `app_cache_dir` on each platform, which gives no folder when there is none, and the check then falls back to an empty path. How the updater treats that empty folder still needs checking. Tests should pin down that the newer-release path replaces the held package, and that a failed download leaves `held_` and the phase as they were.